The busy cursor is handled two ways today: some code pairs WaitStart and WaitEnd calls by hand, and the database code has its own local guard. On early returns and exceptions the paired calls are easy to miss, which can leave the hourglass stuck. I want one shared scoped mechanism so the cursor always comes back.

In this file, LookupProducts shows the busy cursor with dbaccess::WaitCursor, a guard scoped to the database layer. Elsewhere in the project, forms and services call gSystem().WaitStart() and WaitEnd() by hand. Every early return and every catch block has to remember its own WaitEnd, and some of those paths come before a ShowError. Putting a single RAII type under platform/ui lets both camps drop their own handling. I would rather not keep dbaccess::WaitCursor as the shared type, because UI code should not reach into the database layer for a cursor guard. So here I include the new WaitCursor header and swap in ui::ScopedHourglass, keeping the variable in the same scope as before, so the cursor still covers the table open and the search.

The other users have to change with it. That means FrozenView and the LoadCboX and LvLoadReports guards in the database files, plus every WaitStart/WaitEnd pair in the forms and in import.

In some places the cursor has to clear before an error report, for example before dbaccess::Report in the upgrade code. There an optional guard that is reset early keeps the old order. Where the catch block in the forms calls ShowError, the guard sits inside the try block, so it is destroyed before the handler runs. After that I still need to check whether any code still uses dbaccess::WaitCursor.

A test should pin down that the override cursor is restored on a normal exit, on an early return such as a table failing to open, and when an exception is thrown. It should also check that nested guards leave the cursor balanced.